When the window manager publishes its client list, building the window listing still searches every top-level window it does not list. That means checking each one for WM_STATE and then walking down its children level by level. Those windows are the manager's own (panels, decorations, helpers) or ones it leaves alone, so the search wastes round trips and can report windows the manager never framed. Only managers without a client list should get that search. The listing should also remember the manager's announcement window, so a later move can check the manager is still running.

Today `ManagedClients` looks up each top-level window in `frameClient`, the sorted pairs from `FramesOfManagedClients`. If the window frames a listed client, that client is taken. Anything else goes into `unknown`, which then gets the WM_STATE check on the window itself and a breadth-first search of its descendants, one batch per level. That fallback is right when `managed` is empty, because then WM_STATE is all there is to go on. When the manager lists its clients, though, that list is the full set of what it frames. An unmatched top-level window is then either its own decoration or panel, or something it chose not to manage. Descending into those costs extra batches and can wrongly give such a window a client. So I only fill `unknown` when `managed` is empty, and unmatched windows keep whatever empty entry `clients[i]` already holds. I also reword the comment above the function to say this.

I considered a narrower filter, such as skipping override-redirect windows or the manager's check window. It would still descend into the manager's other windows, and the list already answers the question. One edge case to check: a manager that sets `_NET_CLIENT_LIST` but leaves some mapped client out. Those clients now drop out of the listing, and I accept that.

In `RequestListing` I also send `xcb_ewmh_get_supporting_wm_check` on the root along with the other requests. I read its reply right after the tree reply and store it in the new `Display::wmCheck`, falling back to `XCB_NONE` when the reply fails. The move's look at the desktop can then ask that same window whether it is still there, in the same batch as its other requests.

Tests should pin down three things. With a non-empty client list, an unlisted top-level window that carries WM_STATE gets no client. With an empty list, the WM_STATE search works as before. `wmCheck` matches the root's property, or is `XCB_NONE` when the property is absent.